Inserting cells with shift-right near the sheet's right edge handles whole-kept ranges badly. A hyperlink, or another range the sheet must keep whole, can be pushed partly or fully past the last column. The room check for hyperlinks looks only at the link's first cell. Other such ranges can drop out silently, because parts pushed off the sheet are simply left out. The insert should be refused instead, with a message that names the range and says it would be pushed past the last column. Pivot tables should be refused the same way. There should also be a way to find which pivot table covers a given cell.

Right now, the split-or-refuse policy for ranges behaves two ways. With Straddling::kSplit, SplitAndMove cuts a range at the band's rows, moves each part, and leaves out parts pushed off the sheet. With Straddling::kRefuse, it refuses only when the insert straddles the range, through RefuseStraddling. A kRefuse range that sits inside the band but whose last column plus the count reaches kMaxCols is not refused. It goes on to the moving loop, where the pushed-off part is probably dropped or clipped. For a range the sheet keeps whole, that is data loss. CutsThrough already knows about this case, because it ORs Cuts with the inline condition RowsInBand && lastCol >= col && lastCol + count >= kMaxCols. The refusal path never uses that condition.

Hyperlinks have a related gap. ShiftHyperlink refuses only on Straddles. The room check for them lives in CheckRoom, which calls pushedOff on the record's first row and first column, at offsets 0 and 4. A link spanning several columns whose first column fits but whose last column doesn't passes that check. It also fails with the generic kNoRoom text instead of naming the link.

I'll move the inline condition onto ColumnInsert as PushesPastLastColumn. It belongs next to Cuts and Straddles, and it is needed in several places. CutsThrough then becomes Cuts || PushesPastLastColumn. RefuseStraddling becomes RefuseCutOrPushedOff, which takes the insert and checks two things in order. If the insert straddles, it keeps the existing RangeCutRefusal message. If the range is pushed past the last column, it gives a new message naming the range kind and RangeName. SplitAndMove calls it first thing when straddling is kRefuse, so the split loop never sees a whole-kept range that would lose columns. ShiftHyperlink calls it the same way. The hyperlink line in CheckRoom then goes away, because the full-range check with the clearer message replaces it. The note check stays, since notes are single cells.

For pivot tables, ShiftPivotTable checks lastCol + count against kMaxCols only after Apply has returned Moved. I'll put PushesPastLastColumn right after the Cuts check, still throwing kNoRoom. Cuts already refuses a range that would widen, and PushesPastLastColumn requires lastCol >= col inside the band. Together, those cover the same moving tables the old check did, so the behaviour should stay the same, just checked in the same terms as everything else. I'll also pull the range and name reading out into PivotTableRange and PivotTableName. PivotTableAt can then scan the SXVIEW records and report the pivot table covering a cell. It skips records shorter than 8 bytes so the range read stays in bounds. Who calls it, probably a pre-check that names the pivot table to the user, still needs a look in the header and callers.

For edge cases, the bound is >= kMaxCols, so a range whose last column lands exactly on the last valid index is allowed. Ranges outside the band rows are untouched, because PushesPastLastColumn requires RowsInBand. A range entirely left of col doesn't move either. When a range both straddles and would be pushed off, the straddle message wins, which matches the existing wording. The kSplit path is unchanged, so conditional formats and similar ranges still lose their pushed-off parts without a refusal.

Tests should pin down several cases. A multi-column hyperlink with its first column in room and its last column past the edge must be refused with the new message. A hyperlink whose last column lands exactly one short of kMaxCols must succeed. A kRefuse range pushed off must be refused rather than shrunk. A straddling kRefuse range must still get the cut message. A pivot table near the edge must get kNoRoom before any bytes are rewritten. PivotTableAt must return the table and name for a cell inside its range and nothing for a cell just outside it.